The session store needs the same guard against deeply nested JSON that the update feed parser already has. A hostile or corrupted session file with very deep nesting could exhaust the stack of the recursive reader or writer. Both places should apply one shared nesting check, so the two cannot drift apart. The feed's behaviour must not change.

The feed parser carries its own file-local `nesting_depth` helper. It walks the text once, skips string contents (including backslash escapes), and counts the deepest run of open brackets and braces. `parse_document` rejects anything past `MAX_JSON_DEPTH` with "nesting too deep" before handing the text to `json::parse`. The session store now needs exactly this pre-parse check against its own `MAX_NESTING`. Copying the helper would leave two scanners that could drift. So I'm moving it into `base/shared_file.hpp` as `base::json_nesting_depth`, which the store will also include, and having the feed call that. The feed's comparison, error message and the order of its checks stay the same: the byte-order-mark rejection still comes first, then the depth check, then the parse.

This helper is behaviour the feed relies on, so the shared version has to match the old one exactly. It must skip the character after a backslash inside strings. It must count `[` and `{` alike. It must return the maximum depth reached, not the final depth, so unbalanced closers don't raise the count. Feed tests for over-deep documents should keep passing unchanged. The store tests should check both sides of the bound. A document exactly at `MAX_NESTING` must load, survive a save, and re-measure at `MAX_NESTING` with the shared helper. One level deeper, and a very deep one, must be treated as damaged.